When a value converted to the other unit system is saved, it is written with ten significant digits and no longer reads back exactly. A length entered as 45 m comes back as 45.00000001 after a save, a run or a switch back to metres. Saved values should reload exactly as held. Files should still keep the familiar ten-digit form whenever that form is exact.

Right now LineWriter::general writes every value through general_text with ten significant digits. That matches what the desktop program has always saved, and for values the user typed it is exact. A converted value such as 45 m shown as 147.6377952755906 ft has more digits than that. Rounding it to ten gives a number that parses to something slightly different, and converting it back yields 45.00000001 instead of 45. Switching general over to shortest_text everywhere would change the look of every saved file. So I keep the ten-digit text whenever it reads back to the same double. I test this with parse_real, and only when the parse fails or the result differs do I fall back to shortest_text.

The fallback uses the value before finite is applied, but finite has already checked it by then, so that is fine. Callers of general probably need no change. A test should check that the ten-digit form is kept for plain values like 45 or 0.1. It should also check that 45 m converted to feet and written, then read and converted back, gives exactly 45.